The program keeps no record of a learner's answers, so nobody can see how a student is progressing over time. The drill's answers should be logged. From the start window, users should be able to open a progress view of past results, and its captions should follow language changes.

MainBlock owns every window through unique_ptr members and builds them in a fixed order. Nothing keeps answers once a drill ends, and no window shows progress. I plan to add two owned members. One is an answer history, built from m_state and opened at startup. The drill session writes into its log. The other is a progress window that reads the history's store and has the start window as its parent. The history member goes before m_drill. Members are destroyed in reverse order, so the history outlives the drill window that reports to it. The progress window does not need that, so it sits at the end of the member list, with forward declarations instead of includes in the header.

In the constructor, I wire an openProgress link into both link tables, and I add a caption loader that also sets the start window's menu item text. That loader runs once at construction and again when captions reload. A test should check two things: answers given in the drill show up in the progress view, and the menu caption updates after a language switch.